The header's opening comment says how marks are kept and passed over, but it gives no hint of where the work is done. Maintainers have to search the editor's index and its parts by hand. The comment should point to them, and the class should get one way to compute offsets for the document as it stands.

The header comment today explains that marks stay in their blocks' formats and that offsets, Text, searches and the selected text all pass over them. It names none of the parts of TextBoxIndex that carry this out. I want to add a short paragraph mapping each job to its header: offsets, the text's two forms, pieces and the piece map, the raw text's copy, the layout kept exact (stale and background layout), and who made a change. A reader then knows where to look. I only list headers I am sure exist, and I still need to check each file name against the tree.

I also want a private offsets() helper that returns an Offsets for the document as it stands, so the private methods stop each building their own. Returning by value needs only a forward declaration of Offsets in the header, next to the ones for QPlainTextEdit and TextBoxIndex. The definition and its callers go in the source file. A test should pin down that offsets() agrees with Text and rawBetween when marks are present.